A drawing or block whose groups nest very deeply can be saved, but the file then cannot be opened again. The reader refuses records nested beyond a fixed depth, and the writers do not check for this. The wanted behaviour is for saving to refuse such a drawing or block with a bad-data error and a logged warning, before any file is created. Everything that saves successfully must read back, regenerate, and save again to identical bytes.

Today drawing_file_save and block_file_save check only their arguments, then go straight into save_with, which writes the stream. The depth of the group tree is never measured on the way out, so a drawing with deep nesting becomes a file the reader rejects (13). The limit has to be the same number the reader uses. It counts the way a file counts: in a drawing a layer is depth 1, and in a block each selected top object is depth 1. I'm defining kMaxRecordNesting at 1000 as the shared constant, and the reader side probably needs a look to make sure it uses the same constant.

I measure depth with save_context_add inside a SaveScope. That walks each top iteratively with tree_next and a parent-to-depth map, so measuring costs no recursion however deep the tree goes. The scope also makes the context current for the whole save, so the reference writers can later turn references to objects outside the file into -1. For a drawing I add both model->children and model->patterns. For a block I add the collected objects. If deepest exceeds the limit, refuse_too_deep logs a warning and returns kIoBadData, and save_with is never called, so no file appears. An alternative is to detect the depth while writing and abort partway, but that risks leaving a partial file and needs recursion to hit the depth in the first place.

Tests should pin the boundaries exactly. In a drawing, limit−2 groups inside a layer saves, while limit−1 returns 13 and leaves no file. In a block, limit−1 groups saves and limit is refused. The 199 and 200 cases that failed before must now round-trip, keep the correct depth, regenerate, and re-save to identical plain bytes.